The installation settings have no place for the maker's privacy-policy page, so the program cannot learn where that page lives. It should be readable from the [Serwis] section of the settings file written at set-up, and overridable from the environment the way the other service values are, so tests can set it.

Today TInstallSettings reads the service address, token and public key from [Serwis] through ReadSetting, each value paired with an environment variable that wins even when it is set but empty. I am adding one more reader of the same kind: the key StronaPrywatnosci, overridden by VARENTA_SERVICE_PRIVACY_PAGE. It holds a host and path without a scheme and is empty when absent. Going through ReadSetting keeps the existing rules: the file is read afresh on every call and nothing is kept in memory. It also avoids any special parsing, because the caller, probably the privacy or questions code, decides how to build the link.

The header comment listing keys and variables needs the new names. The declaration gets a default empty executable name like its neighbours. Tests should pin three things. A settings file without the key gives an empty string. The value in the file is returned as written. An empty environment variable overrides the file value.